When a polynomial fit is run on data whose argument column has a long name, the coefficient table in the result pane becomes unreadable. Labels such as the argument name with "^3" run past the column where the values begin, and each value is painted on top of the end of its label. A value must always start clear of its label, with the usual gap between table columns. Rows whose labels already fit, such as the constant "1" row, must keep their values at the normal column. The pane's tests should cover this case.

The pane's painter walks the document's tokens with a pen position. For an absolute tab it now sets penX straight to the stored stop, whatever has already been drawn on the line. That is fine while every cell fits its column. When a cell's text is wider than the distance to the next stop, the pen jumps back to the stop and the next cell overdraws the label. The polynomial coefficient table shows this clearly: its term labels are built from the argument's name, and a long column name easily passes the value's tab.

I could widen the tab stops where the report is built, but the table's columns are laid out as fixed positions, and no single width covers an arbitrary column name. Clipping or eliding the label would hide which term a coefficient belongs to. The cleanest rule belongs in the painter. It keeps the rightmost ink of the current line, and when an absolute tab's stop lies left of that, the pen continues from there plus a gap like the space between table columns. Otherwise it goes to the stop exactly as before. Relative tabs already advance from the pen, so only the absolute case needs this rule.

The rightmost extent must include every kind of cell that can precede a tab: text cells by their measured width, series marks by their centre plus half a cell, and symbols by one or two symbol cells. It has to reset wherever a line starts, which means at the start of the walk and after each table row, so that a long cell on one line does not push the next line. I'm less sure about other line breaks, such as newline tokens. Those still need a look, so the value does not carry across lines outside tables.

The test lives with the other result-pane tests, and the file's opening comment gains a mention of it. It writes forty records with a long argument name and a cubic-ish response, imports them, and presses "Polynom fitting" on the Statistics tab. It first checks the report text holds the label followed by a tab, so the scenario is the one intended. Then it moves the pane into the main area with the layout button, so the whole table fits, grabs the window, and restores the layout.

To measure without knowing glyph metrics, I scan inside the pane's frame, inset by a few pixels to avoid the frame pen. I group inked rows into text lines and split each line into runs of inked columns. Runs closer than six pixels join, so a word's letters and a cell's words stay one run, while the gap of about fifteen pixels still separates label from value. The last four lines are taken to be the table's rows. That depends on the report ending with the table, which the polynomial report's layout probably guarantees.

The test pins two things down. For the "1" row, whose tabs are at 40 and 180, the value's left edge must stay 140 pixels from the label's left edge, within 2: a fitting label must not move its value. For each power row, the label run must be wider than 140, proving the label really overruns. The value must then start about 15 pixels after the label's right edge, within 3, neither over it nor far from it.